Every place that saves a file repeats its own atomic-write code, and each reports failure differently. TemplateFiller's plain-text fill path is one of them. File saving should behave the same everywhere, and failures should give one consistent message that names the file.

In the plain-text branch of TemplateFiller::fill, the code replaces the placeholders and then opens a QSaveFile on the output. It writes the UTF-8 bytes, checks the byte count, commits, and on failure throws Error(ErrorCode::Document) with a Russian message built from the file name and errorString(). The same block is copied almost word for word into DocxDocument::save, Workbook::save and several core writers. A few of those copies only partly check the result: the word-list writer never compares the bytes written. I am moving this logic into one office helper, writeFileAtomically, which throws the Document error itself, plus tryWriteFileAtomically for callers that want a message back instead of an exception.

Here the whole block collapses to writeFileAtomically(output, text.toUtf8()). The QSaveFile include goes away. QFileInfo probably stays, since other parts of the function may still use it. The exact message text now comes from the helper, so any test that checks the wording needs a look. A test should write to a path that cannot be written and confirm that a Document error naming the file is thrown. It should also confirm that a successful fill produces the replaced text.